Invoice line-item parsing splits table rows by its own hard-coded rule, cutting a cell wherever a pipe has a space on each side. Document extraction now joins table-row cells in one agreed way, and other parsers, such as the maintenance-interval reader, are moving to that shared convention. Invoices should read rows the same way, so that a change to how extraction writes rows cannot quietly break item and total detection. Plain-text receipts that lay out columns with tabs or runs of spaces must still split into cells as they do today.

Today `split_cells` walks the line one character at a time. It ends a cell at a tab, at a '|' that has a space on each side, or at a run of two or more spaces once the cell holds something. Each cell is trimmed and squeezed, and empty ones are dropped. The pipe rule is a local guess at how extraction joins table cells. The intervals code had its own guess until it moved to the shared helper, and this one can drift apart from that helper and from the writer. The remedy is to let the shared docs helper cut the row into its table cells first. I then keep only the receipt-specific splitting on tabs and space runs inside each part.

I considered just fixing the pipe check to match the current separator, but that would copy the convention again. I also considered using the shared helper alone, but that would lose the gap splitting that plain-text receipts depend on. So the new loop nests: one pass over `docs::split_cells(line)`, and for each part the old character scan without the pipe branch. `flush` is called at the end of every part, so no cell can span a separator. A run of spaces still only splits once the current cell is non-empty, so leading spaces never make empty cells, and empty cells are still skipped.

The shared text helpers are settling on new names, so I switch `lower` to `to_lower` and `squeeze` to `collapse_spaces`, here and in `column_word` and `qualifier_word`. `trim` now probably returns a view, so I build the trimmed string from it explicitly. I still need to check that what the shared splitter returns for a line with no separator is the whole line, so that receipt lines pass through unchanged. I also need to check how it treats an empty first or last cell. The intervals reader strips a leftover "| " or " |" in that case, and it is unclear whether invoice rows need the same.

Tests should cover several cases. A row joined by the extraction separator should give its cells in order. A tab-separated line and a line with column gaps of spaces should split as before. Single spaces inside a description should stay together. Leading and trailing blanks should not create cells. A header row should still be recognised through `column_word` after the rename.